When two application servers run against the same company database, occurrence confirmations can interfere with each other. Two servers can check the same occurrence at the same moment, and both can believe they are saving a change made from an unchanged reading. An occurrence can also be deleted while another server is storing its text. When the database reports that a transaction lost a race, the confirmation gives up and returns a generic storage error. The goal is that only one change made from a given reading succeeds. A confirmation that only lost a race should be retried transparently rather than failing.

Right now `CurrentOccurrence`, `OccurrenceExists` and the current-text query in `ApplyText` read MOVOCORR (and the text table) with a plain SELECT. Nothing holds the row between that read and the write that follows. A second server can read the same row in the gap, find it unchanged, and also write, so both clients get told their change went through. In the same way, the existence check in `ApplyText` can pass just before another server deletes the occurrence, and the text then gets stored against a row that is gone. I want each of these reads to lock the row until the transaction ends. I'll append `db.RowLock()` to the SQL. That way each backend gets the locking clause it supports, and I don't have to hard-code FOR UPDATE. Probably SQLite returns an empty string here because it already serialises writers. Whoever waits on the lock then sees the winner's work and reports the conflict the way it already does.

Locking on PostgreSQL can also turn a collision into a serialization failure, which comes up as `db::SqlConflict`. `Confirma` currently catches every `Exception` and turns it into the "Erro ao gravar…" string. That would swallow the conflict before the retry loop `Guarded` is getting could see it. So `SqlConflict` has to be rethrown ahead of the generic handler. `ConfirmFailure` keeps its own answer. The retry wrapper then rolls back, waits a short random time, and runs the call again. After its last try, or once the call's limits run out, it refuses clearly and stores nothing.

Tests should cover a few things. On PostgreSQL, a confirmation that loses twice is stored once with the expected number, and one that always loses gets the "ocupado" refusal without using up a number. With two real server processes and several clients, concurrent inserts should get distinct numbers and all be stored, and of conflicting modifications from the same reading only one should succeed.